The recorded-match test, which replays real server replies from two recorded Open Arena games, still runs on the old monitor test fixture, with its own report recorder wired in by hand. The other monitor tests now share one scripted helper, so this test stands apart and is harder to read next to them. It also checks only the game family, game name, map and player names of each reply, never the full status summary the monitor builds. Move the test onto the shared helper, and for each recording pin the exact status produced at one chosen answered reply.

Right now RecordedMatchTest derives from MonitorTest and the gtest parameter interface. It reaches into the fixture's app, platform and listener, calls switchOn and reply, and adds a ReportRecorder to the app as a listener so it can compare the spoken lines. For every answered reply it asserts the Q3 family, "baseoa", the last map found in the game log, and that every player row's name is known from that log. A reply can be parsed badly in many ways (scores, teams, the clock, capture counts) that none of those assertions would catch. Across a whole recording I have no check on what the monitor actually ends up showing.

The other test files now build a Steps object from steps.h and use m.app, m.platform, m.listener, m.switchOn, m.reply and m.status(). This test will do the same. It becomes a plain TestWithParam<RecordedGames> that constructs Steps with an empty string locally inside the test body. Steps appears to carry a recorder of its own, exposed as m.said, so the manual addListener and the recorder include can go. I could keep a fixture and mix Steps into it, but a local object matches the newer tests. It also keeps the parameterised class empty. The settings for ctfTemplate and dmTemplate move onto m.app.settings unchanged.

For the status check I add two fields to RecordedGames: statusAt, the zero-based index among answered replies, and status, the expected text. The CTF recording looks at answered reply 50 and the TDM one at 105. The strings should be what the monitor produces at those points; I'll check they reflect the scores and clock the log implies there. In the loop I replace the pre-increment with a comparison against answered++. The first answered reply is then index 0, and answered still ends as the total count. The check is written as EXPECT_EQ(lookedAt ? m.status() : "", lookedAt ? games.status : ""). Every other reply compares two empty strings and passes, while a failure shows both the real and expected status at the one reply that matters. I place it before the ASSERT_EQ on gameFamily so a status mismatch is still reported even if the family check aborts.

Since answered becomes a std::size_t to compare with statusAt, the final check against m.listener.replies needs int(answered). The checks on serverEntry, the spoken lines, and the capper, begin and end counting keep working off m.said.lines. I can fold begins and ends into one declaration.

The recordings' table gains long lines, so I wrap it in clang-format off and on and join the two MATCH BEGIN constants onto single lines. That keeps each game's lines, index and status readable as one row. I leave the comment about one Begin per game and the final scores as it is.

What the test should pin down is unchanged for the spoken lines and the per-reply identity checks. On top of that it should pin one exact status per recording, at a reply deep enough into the game that captures and the clock are under way. If statusAt ever exceeded the answered count, the check would silently never fire, so I'll keep the indices well within each recording.